When a folder on a UDF disc holds entries that a packet writer has deleted, copying that folder out writes those entries anyway. Selecting a deleted file on its own already gets it left out of Send To with a warning. But once it sits inside a selected folder, nothing filters it. The same gap applies when the folder is dragged out. What should happen: Send To leaves out every deleted entry inside the folder, deleted sub-folders included, and gives the usual warning for each one. A drag leaves them out silently, as it already does for a selected deleted entry.

Today `TViewer::FilterCopyList` filters only the selected items. It drops an item whose flags carry `efDeleted`, and when `showMessages` is set it builds the "seems to be inaccessible and will be removed out of the copying list" box inline, under help context 1082. It also keeps the "DontShowDontCopyInaccessibleFileMessage" setting itself. Anything reached by expanding a selected folder into the work collection is never checked. A file marked deleted in its identifier inside `Dir` is therefore probably written out with whatever data is still there.

I want the check and the wording to live in one place. A single test, `IsDeletedEntry`, on the record replaces the flag test. `SayDeletedEntryLeftOut` carries the exact text, the help context and the setting name, so the viewer filter and everything else say it identically. A `DropDeletedEntries` pass over the work collection's file and folder streams then removes deleted records after a folder has been expanded. It starts from given first indices, compacts in place and trims the tail, with an optional callback per dropped record. Send To passes a callback that says each one; the drag path passes none. I could instead have filtered during folder expansion itself. But the expanded collection is the thing that actually gets written, so pruning it is the narrower change and covers both paths.

A deleted sub-folder is an edge case. It comes back listed as a file, so the warning names it "File ...\OldDir" and it has to be dropped from the files stream. The command-line side needs the same treatment. `ListTree` should mark deleted entries. `Copy` should leave them out of its selections and skip a selection that ends up empty. The probe's answers should count a 1082 message as a failure, because a file of the folder did not come out.

To build such a disc I need a way to mark entries deleted the way a packet writer does. That means setting the deleted bit in each matching file identifier's characteristics and resealing its tag checksum and CRC. When a directory's identifiers are embedded, the enclosing file entry has to be resealed too. The helper scans every 2048-byte sector at 4-byte steps, matches 8-bit CS0 names and returns how many identifiers it marked, so the test can assert that exactly the two it asked for were hit.

The test should make a real image with mkudffs and fill it with wrudf. Inside `Dir` go `gone.bin`, `keep.txt` and an empty `OldDir`. It then marks `gone.bin` and `OldDir` deleted, opens the drive and sends `Dir` to a folder through the chooser. The output tree must hold only `Dir` and `Dir/keep.txt`. The messages with help context 1082 must be exactly the two full texts for `D:\Dir\gone.bin` and `D:\Dir\OldDir`, in that order.

The test should then drag `Dir` out with a runner that asks for the URLs, so the files really get copied. The temp storage folder must hold the same two-entry tree, and the count of 1082 messages must stay at two. That pins down that the drag drops deleted entries without saying anything.